When a bookmark has no address or an invalid web address, it opens nothing, and the previous bookmark's page stays on screen. Quick web links and the external-open command also fail without a word. Printing gives no sign that it is running, and a second Print while one is running does nothing. Users need to be told what happened in each of these cases.

Today LoadBookmark only navigates when the connection is up and BookmarkAddress gives a valid URL. For an empty or refused address it simply returns, so the page of the last bookmark stays under the new bookmark's address. ShellActionExecute, QuickWeb and IEPrintActionExecute fail without a word in the same way. I will show a message page in the view and an error dialog for the shell action and QuickWeb, and a status-bar note while printing. A second Print while one runs gets an information dialog. All the new texts go into the MessageTexts table under KEYED, so they translate like the existing ones.

The catch is QuickWeb. It is a free function and can run before the main form exists, so it cannot read MainForm->BadAddressString directly. I will add MessageString, which takes a pointer to a TMainForm string member. If MainForm exists it returns that member. Otherwise it looks up the member in MessageTexts and returns its English text, or an empty string if the member is not listed. A second table of strings would only drift from the first. The links form tests should pin down the exact message for an empty address and for a rejected address, including an out-of-range port. They should also check that the status bar says "Printing...", that a second Print is answered instead of reaching the view, and that Print works again once printing ends.